Each generated picture sheet spells out its own path, frame size and frame count as literals. The loader, the game's loading stages and the data-file test each keep their own copies of the same facts, and those copies can drift apart without anyone noticing. Sheet generation should take these facts from the single asset manifest the rest of the game uses.

In MakeScenes each Sheet is built from a path string such as "game/menu.png" along with literal frame width, height and count. The menu sheet uses kF, kF and 4, the logo 1024x512x1, BadgesA 64x64 with 64 frames, and the scoreboard 256x256x1. The badge loop also hard-codes 64 iterations. The sprite and font generators now look entries up with assets::Picture, and the test and loading stages read assets::kAssets. So this file is the remaining place where the same numbers can silently disagree with what the game loads.

I'll fetch each entry with a constexpr assets::Picture lookup, which probably makes an unknown name fail at compile time. Sheet then takes the Asset pointer plus the image. PackFrames gets frameW and frameH from the entry, and the badge loop runs to badgeSheet.frames. Badge still receives i / 8 and i % 8, and PackFrames still uses 8 columns, so an entry with more than 64 frames would need a look. The menu entry must agree with kF, because the frames are still built at kF size. The data-files test should pin this down by checking that every manifest picture other than the default font decodes with its grid, and that one-frame pictures match their frame size exactly.